In the output picker, the entry for playing on this machine ("This device") shows a phone glyph. The program runs on desktops and laptops, so the phone looks wrong and confusing next to the speaker entries. The local output should show a computer-style icon instead, drawn in the same line style as the other player symbols. It should be available wherever the player's symbol set is used.

The player symbols are drawn by name in drawPlayerSymbol, and playerSymbolNames lists every name that can be drawn, which is probably what callers and tests check against. The output chooser picks its symbol in deviceSymbol: "speaker" for a speaker and "phone" for anything else, so the local device always gets the phone. I could redraw "phone" as a laptop, but the phone is a real symbol and may be used elsewhere. Changing what a name means would be misleading, so I'll add a separate "computer" symbol and point deviceSymbol at it.

The drawing sits on the same 24-unit grid as its neighbours: a stroked rounded rectangle for the screen, a wider line below for the keyboard edge, and a small filled notch at the centre of that line, like the phone's filled dot. The name must go into playerSymbolNames too, or any check that every symbol draws will skip it. The speaker list test that expects "phone" for "This device" should now expect "computer", and that test pins the change down.